Paths that contain runs of "/" are not treated as the same path today. "/a//b" comes out of URL normalisation unchanged. So "//public/IMG_3.jpg", "/public//IMG_3.jpg" and "/public/%2F/IMG_3.jpg" each count as a different path from "/public/IMG_3.jpg" for rights checks, catalogue lookups, thumbnail cache keys and logs. Normalising a path should turn every run of slashes into a single "/", whether the slashes were sent as they are or percent-encoded. Every spelling should then name one thing. The raw request target should still be passed through untouched.

Right now Normalize_Path first rejects anything that is empty or does not start with "/". It then returns the path unchanged when Has_Dot_Segment finds no "." or ".." segment, and that covers nearly every request. Only paths that have dot segments go on to the segment walk. An empty segment between two slashes is kept like any other, so "/a//b" and "/a//./b" both come out with the double slash. The server then decodes "%2F" into a real slash, which can also create a run. A rule like "^/public/" does not match "//public/…", and the thumbnail store can end up holding the same image under several keys.

I want slash collapsing to be part of normalisation in the url library itself, not something the server or the catalogue does on its own. That way every caller of Normalize_Path, Check_Path and URL::Normalize gets the same normal form. I'll split the existing segment walk into its own helper and have normalisation collapse slashes before anything else, including before the fast path. If it ran after the fast path, "/a//b" would still slip through unchanged. The order also changes meaning. Without collapsing first, in "/a//../b" the ".." would take away the empty segment and leave "/a/b". Collapsing first gives "/a/../b", which becomes "/b". For the same reason "/a//../../b" must be refused as climbing above the root, and Check_Path has to raise for it too. The collapse itself works in place and costs almost nothing when there is no "//": it finds the first run and returns early if there is none. It doesn't check that the path is absolute, because that is the caller's job. So "" stays "", "a//" becomes "a/", "//" becomes "/", and a trailing run leaves a single trailing slash.

On the server side, the decoded URI probably has to be normalised after percent-decoding so that "%2F" runs are collapsed too. The raw target must stay exactly as sent, and the URL class comment should say that runs of slashes are collapsed.

The tests should cover the collapse cases on their own, the updated normalisation table ("/a//b", "//", "///a///b//", "/a//../b"), the new refused path, and URL::Parse followed by Normalize splitting "//a///b//c.jpg" into path "/a/b/" and file "c.jpg". At the server level, the callback should see the collapsed path while the target stays raw. At the catalogue level, every spelling should be let in by alice's right and give the same body, and the thumbnail should be stored only under "/public/IMG_3.jpg".